A GIF can declare a tiny logical screen while carrying an image frame far larger than it. Today only the screen size is charged against the picture allowance, so a folder of such files can make us decode and encode a full cap's worth of pixels per file while the budget barely moves. The frame's own size should count too, and the hostile-picture test set should include such a file.

Both GIF decoders call admitPicture only with the screen dimensions. One also checks the frame through pictureSizeAllowed, which is a per-picture size test and does not draw on the shared allowance. The other does not check the frame at all. So a 1×1 screen with a kSide×kSide frame is charged as one pixel. I'll have each decoder call admitPicture on the frame width and height as well as the screen, and drop pictureSizeAllowed there, since it adds nothing once the frame goes through the allowance. I still need to check whether admitPicture deducts from the allowance on each call. If it does, an ordinary GIF is now charged for both screen and frame. That is probably acceptable, but I should confirm.

In the test helpers, hostilePicture cycles through code % 4. I'll widen it to five cases. The existing small-frame GIF moves into a helper that takes screen and image sides. The new case builds a 1-wide screen with a kSide frame. A folder holds dozens of these, so I'll build the bytes once in a function-local static rather than filling kSide² indices every call. The test should pin down that a folder of these pictures stays within the overall allowance, instead of each one decoding a full frame unchecked.